A host that stamps its own readings can send one wrong date, for example a GPS fault or a Unix time passed as chart time. The chart takes it as the present, and everything recorded so far falls out of every view. Such a reading should be refused, and it should change nothing. Replaying an old log long after it was sailed must still work, including large forward gaps. Separately, chart times are a bare integer today, so a raw std::time_t compiles where chart time is expected. The chart should reject that at compile time.

Today the store's times are a plain integer alias, TraceStore::time_t from ChartTime::time_t. SetValueAt accepts any stamp. If the reading passes Accept, it measures the elapsed time against the newest slot in m_lTime and closes up to two intervals. It then records the reading with that stamp. Once the host stamps readings, Now() returns m_lHostNow, the latest stamp. So a stamp decades ahead closes an interval at that far time and becomes the present, and every view measured back from the present is empty. A std::time_t is a Unix count, roughly thirty years larger than chart seconds counted from 2000. Passed by mistake, it lands in exactly this state and nothing complains, because the alias is just an integer.

I will fix both sides. First, SetValueAt refuses a stamp that lies more than a fixed limit ahead of the present. It returns false after the existing checks for initialization and value, and before any interval is closed or anything is recorded. The limit is a day. That is the longest span the chart shows, and it is more than the gap between clocks stamping the same moment (summer time, a drifting computer clock, most time zones). The test is strict, so a stamp exactly a day ahead is still taken.

The reference point needs care. Measuring against Now() alone fails when a log from months ago is replayed into a chart. The store's present is then an old stamp, and the log may legitimately jump forward by weeks. So I measure against the later of Now() and m_clock.Now(). A replay may run anywhere up to a day past the wall clock, and a stamp beyond that is a wrong date. I considered clamping the stamp to the present instead of refusing it, but that would record a value at a time it was not taken. Stamps in the past stay as they are: they already close at once, as a clock set back does.

Second, the time type becomes a distinct chart-seconds type, so a std::time_t has to go through ChartTime::FromTimeT. In this header, the local alias goes. SetValueAt, Now, SlotTime, TracePlotValue, Record, CloseInterval, the sweep starts, the zoom bounds, m_lHostNow and the m_lTime vector all take the new type. The zoom bounds and m_lHostNow lose their "= 0" initializers, so I rely on the type's default constructor giving the epoch. In the source, m_lTime.assign and the bad_alloc swap need the new type. The int64 casts around the elapsed computation can go if subtracting two stamps yields an integer count. Adding m_iMemoryInterval to a stamp and comparing stamps must also still work, and I need to confirm the type provides all of these.

Outside the store, the widget's reported start and end move to the same type. The public header drops its own time_t alias and tells hosts what to pass. Other callers of these members probably need the same edits, and the build will point them out once the integer conversion is gone.

Tests should pin down several cases:
- A stamp exactly a day past the present is accepted.
- One second more is refused, and afterwards Now(), the head slot and the pending count are unchanged.
- A Unix-time value sent as chart seconds is refused.
- A replay whose stamps sit far behind the clock can still jump forward by more than a day, up to the clock's time.
- A stamp behind the newest sample still closes at once.
- At compile time, a std::time_t is not convertible to the chart time type.